When the program or a tool such as "qvstool play" starts its sound on a machine where ALSA finds no usable device, standard error fills with lines from the libraries themselves: "ALSA lib ..." messages from ALSA's own handler, and possibly SDL's log output. The run goes on without sound, as it should, but this noise clutters the user's terminal and anything else written to standard error. Whatever these libraries have to say about the device should instead go to the sound log, one line per message, and standard error should hold nothing from them.

Today InitSdlAudio sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It does nothing about where the libraries send their messages. SDL writes its log through its default output function. When SDL's ALSA driver cannot open a device, libasound reports this through its built-in error handler, which prints "ALSA lib ..." straight to standard error. We already have SoundDecoderLog as the sound log, so the natural fix is to send both streams there.

For SDL this is simple: SDL_LogSetOutputFunction with a callback that prefixes "sdl: " and passes the message to SoundDecoderLog. ALSA is harder. SDL loads libasound at run time by name, so linking against ALSA would add a build dependency. It might also hand us a different library instance than the one SDL opens. So I dlopen "libasound.so.2" myself with RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a handler. I never dlclose the handle, so the library stays loaded with our handler in place when SDL opens it under the same name. If the library or the symbol is missing, I skip the ALSA step without complaint. The handler is variadic like ALSA's own. It formats the message into a fixed 512-byte buffer with vsnprintf, guards against null file, function and format strings, and appends strerror of the absolute value of err when err is nonzero. The result is "alsa: file:line:(function) text", one log line per message.

The routing must be set up before the first SDL audio init, and only once, even if InitSdlAudio is called repeatedly or from several threads. A static std::once_flag with std::call_once covers both. I need to check that <mutex> is already included for std::once_flag; if not, it has to be added along with <dlfcn.h> and <cstdarg>. The build probably also needs -ldl on older glibc.

For tests, I force SDL_AUDIODRIVER=alsa and set AUDIODEV to a device that does not exist. A unit test checks that the sound system falls back to output type 2 and that the log has "alsa: " lines naming the device. It skips when libasound cannot be loaded. A tool test runs "qvstool play" under xvfb with the same environment, closes the window with Escape, and asserts that its standard error contains neither "ALSA" nor "SDL".